Saving a cash sale's out-memo header has two gaps. A user often leaves a numeric field such as the business type blank, or types only spaces. The header rows should then store 0 for it, the same as an empty number, not a blank or a failed cast. Separately, the SQL Server path reads the customer's record while it builds the save batch. That read must fetch the client's name, mobile and city name from the current unit only, and must survive quotes in the client id. Without both fixes, saved headers carry wrong or mismatched client and type data.

The test helper `sale()` fills a header the way the checks leave it, with separators and quotes in fields like the pact number. Today its business type is a clean "3". So nothing checks what happens when a numeric field holds only whitespace, which is what a user actually leaves behind. The expected concatenated header row includes the type ids ("1321" around the pact number and seller). I will set `bizTypeId` to a single space and expect that slot to read 0, giving "1021". The generator probably has to trim numeric inputs and fall back to 0 when they are empty. I still need to check how it currently emits the biz type, since an unquoted blank would break the statement outright.

The second need is the client lookup on SQL Server. The batch is built from a snapshot of the client taken before saving, so the snapshot query must be exposed as its own piece. That lets a test run it against the in-memory schema. I am splitting it into a SQL builder taking unit and client id, plus a function that turns a result row into a snapshot struct. I prefer this to burying the lookup inside the save path. The builder stays testable with a plain `QSqlQuery` on the test connection, and the row mapping stays independent of the driver. The row is read as ten string columns, trimmed, because padded char columns come back with trailing spaces.

Edge cases matter here. A client with the same-looking id may exist in another unit. The query must filter on `ComUnit_ID` as well as `Client_ID`. The id itself may contain a quote, so the builder has to escape it the same way the rest of the header SQL does. The city name has to come joined in, not just a city code, since the header stores `City_Name`.

The new test inserts a client 'C''2' in unit U2 and then checks two things. Looking up C1 in U1 should return a row whose name, mobile and city concatenate to "李四139北京". Looking up C'2 in U1 must execute without error and return no row. That pins down the unit scoping, the quote escaping and the city join at once. It needs `QSqlQuery` included in the test. I also need to confirm that `OutHeadDatabase` exposes its connection for the raw query.